The Gaussian weights currently depend on the C library's pow. That function is deterministic but not correctly rounded, so the weights can differ from one platform or library to another. Every kernel, the NEON one included, should give the correctly rounded power of kGaussianBase, the same bits everywhere.

Right now the NEON lanes take their Gaussian powers from library_gaussian_powers, which calls gaussian_power once per exponent. The portable kernel does the same, and gaussian_power is just std::pow(kGaussianBase, exponent). The fast exact form only keeps its own rounding where it can prove it matches the library. So the weights are only as portable as whichever library the build links.

The plan is to make gaussian_power the correctly rounded value. It runs the fast form with fused or unfused multiply-adds, depending on __FP_FAST_FMA, and falls back to the precise form when the fast form can't decide. The scalar loop gets renamed to scalar_gaussian_powers, because it no longer calls any library.

In this kernel I only need to switch gaussian_powers to the new name and reword the header comment. The memo, the concept's documentation and the portable lanes change along with it.

Tests should pin down that every kernel gives identical bits. They should also check exponents near rounding ties, subnormal results and exponent 0, whose power is exactly 1.